Today `egd render` quietly succeeds when a formula cannot be read in full. Unknown commands are drawn as literal text, and repaired errors such as a missing brace leave no trace. The caller gets a file and exit code 0, so nothing tells it the output is wrong. By default, an incomplete formula should write no file, fail with a distinct exit code, and say what was not read. `--lenient` should still allow drawing what can be read. `--metrics` should also report the image margins and the repairs made.

Right now this file's `appendJobMetrics` lays out the formula, takes `OutlineRenderer::metrics`, and passes width, ascent, descent and `formula->unknown` to `appendMetrics`. `runRenderRequest` gets only `write` and `appendJobMetrics`, so the shared flow cannot tell whether a formula was read in full. The reader's `problems` never reach the caller at all. The decision belongs in the shared, Qt-free request code, where `runRenderJob` and the batch runner can refuse before writing. Each program should only answer the question for its own renderer. So I am adding a third backend callback, `jobIncompleteness`, that lays out the job and returns `incompleteness(formula->unknown, formula->problems)`; an empty string means complete. `appendJobMetrics` now builds a `FormulaMetrics` through `formulaMetrics` with `OutlineRenderer::margin(job.size)`, so the margins and errors appear in the output too. The Qt program gets the same pair of functions.

The PDF path needs care. This program hands PDF jobs to the Qt tool as a child process, and that child would run the completeness check a second time. A PDF that may be written only because the user passed `--lenient` would then be refused by the child. For single jobs, `runRender` hands PDF output to the Qt tool through `execSibling` with the original arguments, and that tool does its own check. For batch lines, the shared code decides before `write` is called. So `writeWithQtTool` always passes `--lenient`, because by the time it runs the decision has already been made. Tests should pin down four things. A strict single job with `\foo` writes no file and exits with `kExitIncomplete`. A batch line reports `ok:false` with the error and the metrics. `--lenient` writes the file. A batch PDF job that passes the check but still draws unknown text does not fail in the child process.